Showing search results gets slow when a search returns many hits. Each file's "kind" text (its type description, such as a PDF document) is worked out again for every hit, even though a result list usually holds only a handful of distinct extensions. Large result sets should show their kinds quickly, with exactly the same text as before for every extension, folders and extensionless files included.

Right now kindOf returns "文件夹" for folders and "文件" when there is no extension. Otherwise it builds a QMimeDatabase, asks mimeTypesForFileName for a dummy name "x." plus the extension, and takes the first non-empty comment. If none is found it falls back to upperCase(ext). That type lookup runs once per hit. A thousand hits with a few extensions means a thousand lookups that mostly repeat, and each costs far more than a hash lookup. Caching could go higher up, for example in the results model, which now formats rows lazily. But kindOf is the single place that maps an extension to its text, so I'll memoize there. Every caller then benefits.

I'll move the lookup into a helper in an anonymous namespace, kindOfExtension, and keep a static unordered_map behind a mutex, since kindOf may be called from worker threads. I'll release the lock while running the lookup so other threads aren't held up behind it. Two threads may then compute the same extension at once. That is harmless, because emplace keeps the first result. I'll cap the map at 4096 entries so odd extensions can't make it grow without limit. Past the cap, results are still correct, just not cached. The key is the raw extension, so differently cased extensions get separate entries, as the uncached lookup did. A test should check that repeated and concurrent calls return the same text as the first call, and that folders and extensionless names are unchanged.